The spell-effect tests check one sample per behaviour, so an off-by-one or a swapped flag in the expiry logic would pass unnoticed. Several spell endings restore spawning or clear board flags, but only one of them is tested. The duel's spark split, the garbage roll's comparison against its chance, the frozen-garbage shatter and the timer cap are each checked at a single point. I want the expiry and spawn tests to pin each rule at its edges, across every spell kind concerned, so that later refactors of the effect update cannot quietly change game behaviour.

Today the expiry tests each take one case. The Hollin ultimate test puts a kind 4 entry on p1 and checks that spawning comes back and that p0's own_spell_running goes off. Many other kinds also act on expiry: 29, 44, 65, 66, 73, 75, 76, 78, 80, 81, 15, 19 and 57 each restore some mix of spawning_enabled, fast_fall_all, auto_drop, falling_held, scripted_board, vanishing_spawns, the opponent's own_spell_running and no_hp_defeat. None of that is checked. I turn the single test into a table. For every kind I start from a state where each flag is the opposite of what an expiry would set, then compare each flag after the update with the row. That shows both what a kind resets and what it must leave alone. Kind 15 and kind 57, for example, keep the opponent's last-spell flag on, and only 76, 80 and 81 make the boss defeatable again. A table with SCOPED_TRACE on the kind keeps failures readable and avoids fourteen near-identical tests. Because each pass reuses one fixture, I reset effect_count and every flag at the top of the loop.

The duel-end test checks one ordering, with the caster's level above the owner's. The rule is asymmetric. The caster's level becomes sparks for side 1 first. The owner's level, plus one extra spark only when the caster's level is strictly lower, goes to side 0, and both counts are multiplied by a time factor. I want a tie, a lower caster and zero levels covered, and the factor covered on both sides of 7200 frames and at 3 × 7200. Each spark should draw exactly one random number. All four of the caster's slot charges should be cleared, not only slot 1, and the owner's gauge should stay as it was. Putting 5 in slot 3 and 900 in the owner's points catches a clear aimed at the wrong player or the wrong slot.

The garbage roll test only shows that a zero chance still draws. The real boundary is the comparison. I seed, read the first RandomUpTo(1000), and reseed before each case. A chance equal to the roll must add nothing, and a chance one above it must add one card. The decay of the chance to c − c/20 − 1 is checked in every case, and each call makes one draw. The old test's expectation that a chance of 0 ends at −1 follows from that formula, so the table keeps the same behaviour.

Spawning into the falling list had no test at capacity. One test should fill it to kFallingCapacity − 1 and show that the next spawn takes the last place with the queue head. The spawn after that must return false and leave the falling count, deck_pos and the random draw count untouched. A full list must not eat a queue card or a roll.

Two smaller edges remain. The 59999 cap is only tested from 60000. A timer of 60001 reaches exactly 60000 after its step and must also be held, which catches a > written where ≥ is needed. For the freeze end I add a cell that looks like garbage (variant 8) but now has suit 4 and number 9. Shattering must go by the garbage suit, not by the picture, so that card keeps suit 4 and the burst count stays at one.

This only touches tests, and the sibling spell test files get the same treatment of age-0 and just-before-step checks. If any row fails, I will check the expiry code for that kind rather than bend the table to fit it.